The item-label tests and the item-list tests each define their own private helper that formats a code as two upper-case hex digits, and the two copies are identical. Other test files likewise repeat small helpers, such as random byte generation. Each shared formatting rule should live in one place, so the tests cannot drift apart and new tests can reuse it.

This label test file has a local `Hex(std::uint8_t)` that writes "%02X" into a three-char buffer. It uses it to build the expected label-file entries ("list XX name") and to check that installed labels start with "【XX】". The item-list tests carry the same function, copied word for word. Since both tests describe how item labels show a code, the format belongs in the shared charpatch test support header next to `Repeat` and `GameBytes`. I'll name it `TwoHexDigits` rather than keep `Hex`, because a generic name in a shared header invites confusion, and this one says exactly what it produces.

Here I include "CharpatchTestSupport.h", drop the local definition and bring the helper in with a using-declaration, so the call sites change only their name. The output has to stay the same: two upper-case digits, zero-padded, so 0x0A gives "0A" and 0xFF gives "FF". Otherwise every comparison against real labels breaks. The support .cpp then needs <cstdio> for snprintf. No new test is needed. The existing checks on Entries and on the "【XX】" prefix already pin the format, and they must still pass unchanged.